The helper timer's tick costs more as more cull checks wait, even when only a few are due. With many creatures in play, that cost falls on every tick where anything is due. A tick should cost only the checks that are due. Checks must still run in the order creatures began play, even after reloads that shortened or lengthened the interval, and even when a clock jump makes many due at once.

Right now Timer keeps every waiting task in one vector, tasks_, in scheduling order, each with its own due_time. earliest_due_ lets a tick return early when nothing is due. Once something is due, though, Update probably walks and compacts the whole list to pick out due tasks while keeping order, so it costs every waiting task. I plan to key buckets by due time in a std::map, each bucket in scheduling order. A tick then takes buckets from the front and stops at the first one not yet due. I could assume due times grow with scheduling order and use a single queue, but that is false: a reload can shorten the interval, so a later task can be due before an earlier one. So each task carries a sequence number, and a tick that takes several buckets merges them by sequence. A last_bucket_ hint speeds the usual case of a task joining the same due time, and the hint must be reset when buckets are removed. Reusable due_, cursors_ and spare_ keep ticks from allocating.

The culling test should pin the hard case. Reload through intervals 20, 5, 20, 1, 5, 0 while spawning six creatures, so their due times interleave. Then jump the clock 30 seconds and check that one Tick destroys them all in the order they began play. The timer-order fuzz test should also make occasional jumps, so a single tick often merges many buckets.